The device simulator answers every discovery inquiry from every matching device, whatever the client already knows and however many inquiries arrive. A client that sends known-answer lists, splits one inquiry into several parts, or simply inquires often gets a full burst each time, so the simulator cannot show whether the known-answer scheme saves traffic, and a flood of inquiries multiplies the answers. Devices should stay quiet when listed as known, answer at most once in a short gap, and the fleet should have an overall answer budget. Traffic counters should be written on shutdown, so runs can be measured.

Today handleInquiry keeps a deque of request ids seen in the last second and scans it linearly to drop a retransmitted inquiry. For anything new it schedules a KindReply for every device that passes the class filter, jittered between replyDelayMinMs and replyDelayMaxMs. Nothing looks at a known-answer list. Nothing limits how often one device answers, and ten inquiries with ten ids produce ten full bursts. announce also encodes the announcement lazily, so the first burst after start pays for encoding every record at once. stop builds each bye inline.

I want suppression to work at three levels. First, a known-answer list is 6-byte MACs, so I build a map from the numeric MAC to the fleet index in the constructor. A small sscanf-based parser handles the "aa-bb-cc-dd-ee-ff" text, and a raw list whose length is not a multiple of 6 is ignored. Second, each device remembers when its answer is due and whether one is pending. While an answer is pending, or until kAnswerGap (250 ms) has passed since the last one, further inquiries of any id are counted as suppressed rather than queued. Third, a fleet-wide token bucket refills at one token per device per second and holds at most 1.25 times the fleet plus one. It guards against inquiries that are spread so that every device slips past its own gap. Per-device state alone would not bound the total, and a global bucket alone would starve single devices unevenly, so I keep both.

Multi-part inquiries complicate the duplicate check. Parts share a request id and differ in the known-part number, so I dedupe on the pair (id, part) in a hash set backed by a time-ordered deque. The deque is trimmed by age and at kRecentInquiries. Only the first part of an id decides who answers. Later parts can still silence a device that is pending for that same id, which I mark as state 2, so that the reply handler in onTimer drops it. The reply handler also drops a reply whose id no longer matches answerFor_, meaning it was superseded. Only replies carrying an inquiry id are checked and charged a token; a zero-id reply is announced as before. When a known list is present, the unlisted few answer within the first tenth of the window, so that a lost answer is asked for again by the next round.

Edge cases: the id set is cleared whenever the part deque empties, and also once it exceeds twice the bound. Forgetting an id at worst costs one extra answer. IdHash uses the first bytes of the id, since request ids are random. Devices missing from the MAC map are simply never listed.

Around this, announce gets an answer flag so counters record answers and their bytes, and handleInquiry now receives the datagram size to count inquiry bytes. Encoding moves into virtual encodeAnnouncement and encodeBye, which the secure side overrides to sign. open pre-encodes every announcement so signing happens once per change. changeSome calls a new bumpVersion, so a changed record gets a higher version tied to the wall clock and a cleared cache. saveState skips the write when the content equals what was last saved. On stop, when the new stats path option is set, the counters go out as JSON.

Tests should pin down several behaviours. A known-listed device stays silent, including when it is listed in a second part after the first part had already scheduled it. A device answers once across many distinct ids inside 250 ms. A resent part is ignored. Total answers under an inquiry flood stay within the bucket. Bye is still sent unconditionally on stop, and the stats file carries the expected counts.